The edit control lays out its line of text from scratch far too often. Every paint, every hover, every selection change and every caret measurement builds a fresh Pango layout for the shown text, even when nothing it displays has changed. Editing long lines and dragging selections pays this cost constantly. I want the edit to keep its laid-out line and redo it only when the shown glyphs can change: the text, password display, the font, or the window's scale. A resize should only scroll. The edit must still draw exactly as a freshly made edit with the same settings would.

Right now the edit goes through a small helper, `LayOutLine`, whenever it needs the line. `PosFromChar` calls it, and so, probably, do `CharFromPos` and the text painting. The helper creates a new `PangoLayout`, sets the font description from `manager_->GetFont(font_)`, sets the shown text and turns on single-paragraph mode. It then frees the layout when the caller returns. This layout is kept apart from the window's cache of drawn texts on purpose, so that measuring the caret evicts nothing that is on screen. The cost is that a paint and a measure in the same frame each shape the whole string. So do a hover repaint and a selection change, neither of which alters a single glyph.

I don't want to fix this by moving the line into the window's text cache. That would bring back the eviction problem the helper was written to avoid. The plan is to give the edit a layout of its own that outlives each call. A `Line()` accessor returns it and lays it out again only when its inputs differ from the ones it was built from. Those inputs are `text_`, whether `password_` is on, the `passwordChar_` (which matters only while in password mode), and the font. The layout's width is the text's own and never the edit's, so a width change only alters `TextLeft`'s scrolling and needs no relayout.

The font is the subtle input. The window's scale rewrites the font descriptions it hands out. `AddFont` can also replace font 0 under the same id. So remembering the id, or the pointer, would miss both changes. I will store a copy of the description and compare it with `pango_font_description_equal` against whatever `GetFont` returns at the time of use. Checking inputs at use also beats invalidating from each setter. Several of these changes come from the paint manager rather than the edit, and hooking every path there would be fragile. Since `PosFromChar` and friends are const, the cached layout, the font copy and the remembered text and password state have to be `mutable`. The layout is created once, with single-paragraph mode set then. Later refreshes only set the font and text.

To make the saving testable, I'll count relayouts in a process-wide atomic counter and expose the count through a static accessor on `CEditUI`. It is incremented only when `Line()` actually lays out. Tests can then assert exact counts instead of timing anything.

The first test renders once, then checks that a second render plus a `PosFromChar` lays out nothing. It then applies one change, renders, and checks the delta. A hover plus losing focus, a new selection, a new window width, and a password character set while the text is shown should each cost 0. Setting the text, typing a character, switching to password mode, another font, a larger font 0 via `AddFont`, and a new DPI should each cost 1. Typing then undoing should cost 2, and so should password mode followed by a new password character.

The second test guards correctness rather than cost. It takes an edit changed to another font, to a DPI of 150, or to a fixed width of 60, where the text must scroll to keep the caret at its end in view. It then compares a render of that edit pixel for pixel with an edit built directly with those settings. This catches a stale font copy, or a layout that wrongly depends on width.